Stages 4, 5 and 7 cannot yet be entered through the shared stage frame, so the entry-frame test covers stages 1, 2, 3, 6 and 8 only. Stage 4 needs to run on the shared frame like the others, with its waves, boss and time-out. Stages 5 and 7 should also enter correctly, so the whole route from stage 2 through stage 4 into stage 5 can be played and tested.

Today the stage-entry table in the frame test lists stages 1, 2, 3, 6 and 8, each with its entry flags and scroll rate. Stage 4 is being brought onto the shared frame, and it has a boss row that has no draw function. RunBossBlock currently calls move and then draw without checking either, so such a row would call through a null pointer. I'll make both calls conditional. When there is no draw, defeat runs in its place, because the draw is the step that normally ends by calling defeat. I'll note that on BossRow. A null-defeat fallback is not needed, since the time-out already calls defeat.

In the entry test I'll add rows for stages 4, 5 and 7 so their entry flags and rates are pinned. The rates are 16, 14 and 20. Each of the three has only the third and fourth flags set, a pattern no existing row has. A new stage 4 test file covers the wave and power-up windows at their bounds, the boss block, the time-outs of stages 5 to 8, and the route from stage 2 through stage 4 into stage 5.